Listing pages are tried again after a passing failure, but pages a command fetches on its own give up on the first time-out, broken connection or 5xx answer. Those pages should also be retried, with the same number of tries, the same pauses and the same retry lines in the log, so that one transient fault does not lose the page.

Right now the collector retries a listing page up to ListingPacing::kTries times, pausing by pacing_.pauses and logging each retry with the pause formatted by PauseSeconds. That helper sits in the source file's anonymous namespace, and nothing outside the collector can read a collector's pacing. The other fetch path calls WebClient::Exchange once and either reports a failure or returns the page. It needs the pause text and the pacing to match the listing retries, so I am moving the helper out of the namespace as PauseSecondsText, declaring it in the header, and adding a locked Pacing() getter beside SetPacing. Reusing this code is better than copying the formatting or the pause values into a second place.

On that fetch path, a 5xx answer has to count as a failure only when IsTransient says so. Cut-short bodies and bad addresses keep their current handling. During a pause the window still has to pump events. Tests need short pauses, so the test environment sets a default pacing in milliseconds and restores it afterward. A test should check that a transient failure logs a retry line and then succeeds, and that the third failure is reported.